When an element dialog closes, keyboard focus does not always go back to the main window, notably where no window manager restores it. The menu shortcuts then do nothing until the user clicks the main window. After the dialog closes, the main window should get the keyboard straight away.

Right now `ElementDialogFrame::Open` centres the dialog on the top-level window of its parent, using `DialogService::centredTopLeft` with the owner's frame geometry, and then returns `exec()` directly. Nothing happens after the modal loop ends, so focus goes wherever the platform sends it. Where there is no window manager to hand activation back, the main window stays inactive and its menu shortcuts stay dead until the user clicks it.

I'll resolve the owner once, as `parentWidget()->window()`, or null when there is no parent. The same pointer serves the centring and, once `exec()` returns, a call to `activateWindow()` on it. The dialog result is kept and returned as before. Calling `activateWindow` on the real top-level window, not the direct parent, does not matter, because `activateWindow` activates the top-level window containing the widget even when the parent is a child widget. Dialogs without a parent skip both steps. A test should check that after `Open` returns, with either result, the owner's window is the active window and a menu shortcut fires without a click.